When a snapshot is saved, the note over the video preview shows the file name cut short in the middle with an ellipsis whenever the preview is narrow. The user then cannot read where the snapshot went without hovering for the tooltip. The full file name should be visible in the note, wrapping onto a second line when the preview is too narrow for one line.

Today ShowSnapshotNote builds "Snapshot saved: " plus the file's bare name. It elides that text in the middle to the video width minus 32 and calls adjustSize, so a narrow preview loses part of the name. The preview can now get narrow more easily, because its maximum width is being tied to the window width in resizeEvent. That makes the elision more common. Widening the label is not an option, since the preview caps it. The right fix is to keep the whole text and let the label wrap.

I turn on word wrap and set the full text. I fix the width to the text's horizontalAdvance plus 20, capped at the video width minus 20. The cap never drops below 60, so a tiny video still gets a usable label. I fix the height with heightForWidth at that width, because a wrapped label's adjustSize won't give a reliable height. The existing centring and bottom offset then work as before. One gap remains: word wrap breaks only at word boundaries, so a file name with no spaces may not wrap and could still be clipped; that needs checking. A test should confirm that the label's text equals the full string, that its width stays within the video, and that on a narrow preview the height grows beyond one line.